The LoFi stage's "odd arguments never produce NaN" test still injects NaN and infinity into the input. The render block now guarantees finite input, so the stages no longer filter non-finite samples themselves. The test should instead cover finite samples far beyond audio levels.

Today the LoFi realtime test sets x[10] to NaN and x[20] to infinity, then runs processLoFiMono with strange knob, rate and gain arguments. The stage code is moving away from per-sample input cleaning. The finiteOrZero guards in sampleAndHold and followGateEnvelope are going away because the render block is taken to deliver finite input. Non-finite values that arise inside the stage, such as a model output or an overflowed state, are handled there: they fall back, mark the player for its reset, or restart the chain from silence. Feeding NaN or inf directly would test a contract the stage no longer claims.

I keep the hostile case but make it honest. I use ±3e38f, which is finite but close to the float limit and can overflow downstream maths, together with a comment stating the assumption. The drive test gets the same treatment. The test should still show that no NaN leaves the stage and that the channel works again in later blocks.